The include lists in the start-up source are out of alphabetical order: app, base and engine headers are mixed together. There is also a stray double blank line at the top of the anonymous namespace. The file should match the project's formatting convention so that it stays consistent with the rest of the tree and diffs stay clean.

Right now, after the file's own header, "app/Form1.h" sits among the base headers. "engine/GuardedProcedure.h" comes before "base/FailureNumber.h", and "base/FileSystem.h" comes before "app/Form1.h". So the block is not sorted by path, which is probably how the project's formatter groups and orders includes. I want one sorted run with app first, then base, engine, filelist and folders. The opening of the anonymous namespace also has two blank lines before percentFromClock where one is enough. Other files are getting the same treatment, with reflowed long lines and reordered includes, so this reads as a formatter pass rather than hand edits.

This is purely cosmetic. No header is added or dropped, only the order changes. Reordering could expose a header that quietly depends on an earlier include, so I'll make sure the file still builds. There is no behaviour to test. The existing tests just need to keep passing.